On pages set in two columns, an unnumbered bold heading can lose its heading status when the line after it in reading order sits beside it in the other column. If that neighbour is bold too, the heading reads as one of a row of bold links or terms and is dropped. The check should instead look at what stands under the heading in its own column. The test for the size rule should cover a bold line on the same row as such a heading.

Today `is_emphasis_heading` decides whether an unnumbered, emphasised line that opens a block is a heading partly through `before_text`. That flag looks only at `lines[i + 1]`: it must be on the same page, not emphasised and not a heading. Lines from side-by-side columns interleave by height, so `lines[i + 1]` can be a line at the same height in the next column. When that line is bold, the real heading fails the check. In the test this is "Background" at x 0.1–0.3 next to a bold line at 0.6–0.9 on its row.

I plan to look for the line under the heading instead. Starting after `i`, and staying on its page, I take the first line whose `y1` is below the heading's `y1` and whose x range overlaps the heading's. A line on the same row has an equal `y1`, so the strict comparison skips it. If no line qualifies, the search returns `lines.size()` and `before_text` is false, the same as when no next line existed before. I'm not reordering the lines by column, because that would change reading order for every other cue. The numbered path and the colon and term-indent checks stay as they are. The comment on `is_emphasis_heading` should now say "in its column".

The test needs real vertical positions for this. Each line gets shifted down by 0.03 times its index, less one after index 5, so the inserted line at index 6 shares index 5's offset and the two sit on one row. The title box is still set after the loop. The defined term's `indent_below` moves from index 14 to 15. The expected levels keep 3 for "Background" and add a 0 for the bold column neighbour.